The event record uses `code` and `delta` for unrelated things. `code` can hold an error return, a PID, an input stream index or a count of pending cues. `delta` can hold a tick offset, a number of dropped pictures or an output-check tally. Anyone consuming events has to know, per event type, what each field really means, and tests compare against the wrong-sounding names. Each event should carry its values in fields whose names say what they are, so sinks and tests can read them without guesswork.

In this file the cue handling fills the shared event struct loosely. `ignore_cue`, `arm_event` and the splice helpers write a tick difference between the cue's splice point and the current pts into `delta`. `drop_event` writes the pending bound into `code`, and `keep_event` writes `rep->pending_count` into `code`. At the end, `splice_cue` writes the function's return value `ret` into `code`. The relay code elsewhere overloads the same two fields even more: PIDs, input indices and write or read errors all go in `code`, and leading-drop and output-check counts go in `delta`. That overloading is the problem. The meaning of a field depends on the event type, and nothing in the struct documents it.

I am splitting the fields by meaning, not adding comments per event type. Tick offsets become `delta_ticks`. Counts become `count`, which covers the pending count, the drop bound, leading pictures dropped and check tallies. Error or return values become `result`. Relay identifiers become `pid` and `input_index`. Here that means four kinds of edits: the tick assignments, `count` in `drop_event`, `count` in `keep_event`, and `result` in `splice_cue`. The values themselves are unchanged. Only where they land changes.

The event struct declaration needs these fields, and every emitter and sink has to move with it. That includes the queue refusal, the break start and finish, the audio switching, and the relay setup, write and read paths. Any formatter that prints events also still needs a look so it reads the new fields. The tests should pin this down. Break and arm events must carry their offset in `delta_ticks`. Queue refusal and read failure must report the error in `result`. A leading drop must report its number in `count`. A stream attach must report the input in `input_index`.